Two or more target test files each carry their own private copy of the helpers that build the probe's wire traffic: the request framing, the command, data and answer-count items, the reply with its trailer word, and the 8-byte hardware status. The copies have already drifted apart; one takes a command mode, the other hardcodes it, and their data helpers accept different argument types. I want one shared definition that every target test uses, so the wire format is written down once and the scripted bytes cannot quietly diverge between suites.

Right now this test file declares, inside its anonymous namespace, a Words alias plus cmd, data, ans, req, answer and hw. Together they build a request: a 0xCD byte, a little-endian word count, then the words low byte first. They also build an answer (the words followed by a trailer word) and the hardware status bytes. A sibling test file has nearly the same block. Its cmd takes only a code and always uses CMD_MODE_TX. Its data takes a Words by value rather than an initializer_list. Its req, answer and hw bodies read the same as the ones here. That is plain duplication with small, accidental differences, and fixing one copy will not fix the other.

I'll move these helpers into a shared test header in the ferrox_test namespace. Each file includes that header and switches from its three separate using-declarations to a using-directive for ferrox_test, so Bytes, captured, ScriptedProbe and the new helpers all resolve without qualification. The shared cmd has to cover both uses: this file passes an explicit mode, for example CMD_MODE_RX_TX in kDevStatReq, while the other file relies on TX. A default mode argument is probably the simplest fit, but I still need to check every call site in both files. The shared data must accept both a braced list and a Words value. entry is only used here, so it stays local.

A using-directive can cause name clashes if a local helper shares a name with something in ferrox_test. I'll need to confirm that packed and entry don't collide and that no call becomes ambiguous. The tests themselves don't change, so the check is that both suites still build and pass unchanged. That shows the shared helpers produce exactly the same bytes the old local copies did.